When the service swaps names (two folders, or two files) while a device holds an unsynced local edit at one of those paths, the edit is not reliably routed to the item it was made on. It can land on whichever item now sits at the old path, or fail the pass. The wanted outcome: the edit follows its own item to wherever the remote move carried it, and the other item is left untouched. The item keeps its id and one live copy of the new content. Only the other device keeps the replaced version in quarantine. Otherwise user edits are silently misapplied.

The CrossFolderSwap story covers the service renaming "Alpha" away, or swapping "Alpha" and "Beta", after x.txt was created under Alpha. Today it checks only that x keeps its id at "Alpha/x.txt", that there is a single live copy of "contenu x", and that both quarantines are empty. No device touches x locally in that story. So what A planned at x's path is only an adoption, and the harder case, a pending local upload while the folders move, is never exercised.

My suspicion is that whatever A plans at a path is keyed by that path rather than by item. When the remote folder move is applied, the path "Alpha/x.txt" still exists on the service, but it now names the other folder's child, or nothing. The upload of A's edit could then be aimed at the wrong item or at a stale place. That would produce either an error in the pass or a second copy. The fix belongs in the sync planning or apply code, which I still need to read closely. The rule is that a planned action bound to a local item travels with that item when its ancestor's move relocates it, instead of staying at the old path. I prefer this over replanning the whole pass after remote moves. Binding to the item matches how the story already reasons about ids: "it ends at its place under its own id, once".

I need to make sure the rule holds for a direct file swap too, not only for a move carried by the parent folder. In that case a.txt and b.txt trade names on the service while A edits a.txt. There is no folder in between. The edit must go to item a, which now lives at b.txt. It must never go to item b, which now occupies a.txt. This is the case where path-keying is most tempting and most wrong.

For the tests, I turn the CrossFolderSwap parameter into a tuple of (swap, edited) combined from two Bools. The generated names gain an "EditedHere" suffix, which needs fmt::format and <tuple>. When edited, A writes "x modifié ici" at "Alpha/x.txt" after the service renames. I then run a single A pass before sync_all and assert it succeeds with zero errors. That pins down that the edit is handled in the very pass that sees the moves, not merely that things converge eventually.

After convergence, x keeps its id at "Alpha/x.txt" and the tree holds the expected content there. Exactly one live copy of that content exists, and A's quarantine stays empty. B's quarantine holds "contenu x" when edited and is empty otherwise, since B only loses the version the edit replaced.

I also add AnEditBesideASwapGoesToItsOwnItem under MoveStories. It asserts that b.txt carries a's id with "a modifié ici", and that a.txt carries b's id with the untouched "contenu b". The full tree is compared exactly, so a misrouted edit or a leftover copy shows up at once.